The benchmark program that builds a large synthetic sales history and can dump the sales report as TSV no longer matches the project's current formatting rules. Several of its lines run past the line width the formatter now enforces, and some initializer lists are packed into hand-aligned grids. A formatting check or a plain reformat run therefore shows spurious differences in this file and in the test sources beside it. The file should be brought in line with the formatter, with no change to what the program builds or writes, so that later edits show only real changes.

This program builds 200 products through `product(int i)`. It then builds 40000 sale orders, each with three or two order lines depending on whether the sale index is even, and a creation time worked out from the index with `snprintf`. When it is called with `--tsv <path>`, it writes a header row and one row per report line for a fixed list of `report::Field` values. None of that is wrong. The problem is only the layout: the formatter, as the project now sets it up, would rewrite large parts of this file.

The likely cause is a narrower column limit, together with a rule that an initializer list which does not fit on one line gets one element per line rather than a column grid. The product's JSON object was hand-packed two pairs to a line. The order-item object inside `items.push_back` was packed three pairs to a line. The `tsv` ternary, the `snprintf` call, the `modeOfPayment` array and the `fields` list all run past the width. The sibling test sources show the same pattern: short helpers such as `parse` and `opt` collapse onto one line, long lambdas passed to `setRouteFactory` wrap after the open parenthesis, and long raw string literals move onto their own line. So this is one consistent reformat across the test and benchmark code, not a local style choice.

I am not going to hand-tune the lines or add formatter-off regions to keep the old grids. The grids read nicely, but they are the very thing the formatter cannot hold stable. Keeping them would mean guard comments in many places and a constant drift between what people write and what the tool produces. It is better to take the formatter's output as is: the product and order-item objects go one key per line, the `fields` list goes into an aligned block of four per row, the header string literal moves to the next line after `out.write(`, and the ternary breaks before its `:` branch.

The main risk in a change like this is an accidental change in meaning, so I need to check the edges. The header is split across two adjacent string literals, and the break has to stay between those literals. If it fell inside one, a tab or the trailing newline in "Date\tTime…Total\n" would be lost. The order of the `fields` entries must stay exactly date, time, invoiceNo, party, payments, product, hsn, rate, discount, taxable, gstRate, cgst, sgst, igst, amount, total, because the TSV columns line up with the header by position. The keys and values in the JSON objects must stay the same, including the string-typed tax figures such as "1.53" and "21.61" next to the numeric prices. The `snprintf` arguments must stay in the same order. The same care applies in the other test files: the expected summary string that gets split into two literals must join back into exactly the same text.

Nothing outside formatting should need to change. It is still worth a look for other sources the formatter would now touch, so that the tree is clean in one pass rather than file by file.

To verify, the program should build and produce a TSV that is identical byte for byte to the output before the reformat. Running the formatter again over the file should produce no further changes. The existing order-record, checkout and product-creation tests should pass unchanged, since their expected strings only move between lines.